The bench can only time whole single updates, page-file conversion and the like. It cannot measure how long a station takes to get from one module to the next. That in-between time is what a user with several modules waits through, so it should be measured. The new measurement should also be runnable on its own, without the slow update and conversion runs.

In the update bench, UpdateRun::Run makes a throwaway directory through a Folder class private to that source file. The class runs mkdtemp on a "kvrt-bench-XXXXXX" pattern under the temp directory, hands out subdirectories through Sub, reports failure through ok(), and removes the whole tree in its destructor. The new station run, probably StationRun, needs the same kind of scratch tree for several modules' images. Copying the class would leave two copies to drift apart. So I am moving it into a shared BenchFolder header and having UpdateRun::Run use BenchFolder root in place of Folder root. Its behaviour stays the same, including the "no temporary folder" problem when ok() is false.

To find when the host resumes after a module, the trace needs to give the first host byte of a given value after a timestamp, which is why LineTrace::HostByteAfter exists. kvrt-bench gains a --station-only flag that sets the earlier loops to zero runs. A test should check that the folder is removed on destruction, that Sub creates the directory, and that the update run behaves as it did before.